Each input image is examined several times before any pass runs, by separate path-based looks. One decides whether it is readable, one whether it has a colour table, and one gives its identity for the written-file checks. Because the file is reopened by name each time, these answers can disagree if the file changes in between. We want one check per input name to decide readability, colour mode and identity together. A frame's kind should come from what was actually read.

Today wants_colour_mode calls input_has_color_table on each input name up to the first without a colour table, so each of those inputs is opened once more only to decide colour mode. In plan_frames, each frame is loaded with load_for_sheet and then, in colour mode, input_has_color_table opens the same name again to decide whether the frame is rgba. run_passes builds the file_set from input_names alone, so the identity of each input has to be worked out separately from the check that accepted the name. Each of these is a separate look at the path, so the answers can drift apart and the number of opens grows.

I want the argument parser's readability check to also record the device, inode and colour-table flag into parsed.input_checks, kept beside input_names. Then wants_colour_mode reads has_color_table from there, and run_passes passes the recorded ids to file_set. In plan_frames, load_for_sheet reports through an out-parameter whether the frame it decoded lacked a table, so frame.kind follows the bytes the pass really read rather than a fresh open. load_for_sheet's signature needs the extra pointer. It probably forwards to load_input's new without_table argument; that still needs a look. input_checks must stay the same length as input_names, which holds as long as add_input is the only place that appends. Tests should cover a mix of inputs with and without a colour table, and should confirm that a written file naming an input is still refused.